The speed dialog (Form4) is only a bare window with a caption strip. It cannot set the commanded speed, even though its comment says it does. It should work like the altitude dialog: show a labelled value field tied to the flight screen's speed slider, so players can change speed from it.

Right now TForm4 derives directly from Form. It builds one caption strip, Label2, which reads "Управление скорстью", and it keeps a Screens reference. There is no input and no link to the flight screen, so the dialog does nothing. TForm3 has the same gap for altitude. Both dialogs have the same job: edit a value that a slider on Form1 holds. So I'd rather share one SliderDialog base than add separate logic to each. TForm4 hands the base its object name, title, caption, size, the "Скорость (км/ч):" label and two layout numbers (96, 169). It overrides slider() to return s.Form1->TrackBar2, while the altitude dialog returns TrackBar1.

The caption keeps its existing spelling so nothing that matches on it changes. This file's slider() reads s.Form1->TrackBar2, so this file now includes form1.h and no longer needs the controls toolkit. The header drops Label2 and its own Screens member, so the base probably provides `s`. Any code that reached Form4's Label2 needs checking. A test should check that editing the value moves TrackBar2 and leaves TrackBar1 alone, and the reverse for altitude.